When a TIFF page carries an Orientation tag other than "top left" and its stored G4 data is copied into the PDF unchanged, the PDF shows the page as it was stored. It comes out sideways, mirrored or upside down, unlike how the program shows it. The recognised text layer, which is measured on the page as seen, then lies in the wrong place. Exported PDFs should show every such page exactly as the program shows it, for all eight orientations, still copying the stored data as it is. The invisible text should sit over the characters where they are seen.

Today tiffImages builds an Image per page, and addImage sizes the PDF page from the stored width and height and their resolutions. It then draws the XObject with a plain "w 0 0 h 0 0 cm". Nothing records the TIFF Orientation. Pages that need decoding come out of the decoder already turned, so they are fine. Pages whose data is copied are drawn in stored orientation. The text layer is measured in seen pixels, so on a turned page it ends up on the wrong spot as well as the image being turned.

I don't want to decode and re-encode these pages just to turn them. Copying G4 data is the point of the fast path, and re-encoding costs time. The image can be turned at draw time instead, through the cm matrix. So Image gets an orientation, set from p.orientation only when needsPixels is false, because decoded pages are already turned. For orientations 5 to 8 the page is transposed. The page's width in points then comes from height and yDpi, and its height from width and xDpi, so the sides and resolutions swap.

To build the matrix I map the unit square's corners. Image space has v up and row 0 at v = 1. A stored point at column u·w and row (1−v)·h goes through the orientation's transpose, mirror and flip, is scaled to points, and has y flipped for PDF's upward axis. The origin and the two edge vectors give the six cm numbers. Tracking the mapping this way avoids hand-writing eight matrices that are easy to get wrong. Orientation 1 (or anything below) keeps the old plain matrix, so unturned output stays byte-identical. Mirror applies to 2, 3, 6 and 7, and flip to 3, 4, 7 and 8, read after the transpose, in line with how the decoder shows them. That is worth checking against the decoder path.

textContent also has to change. When text.size is empty it falls back to the image's stored width and height. For a transposed page that must be height by width, so the text scale matches the page as seen. Anything else that reads image.width or height as the page's shown size probably needs a look too.

A test should cover all eight orientations. It writes a TIFF with an asymmetric mark stored under each orientation, and checks the data is still copied as /CCITTFaxDecode. It then renders the PDF with Ghostscript at 300 dpi and requires an exact pixel match with the seen image. It should also check that pdftotext extracts the line, and that poppler's word boxes land within a pixel of where the line was laid out on the seen page.